A seasoning run switches high voltage on the moment it starts. There is no countdown warning people nearby before X-rays come on, and the audit trail records nothing about the run starting or stopping. The cycle test has the same two gaps. What is wanted is a warning that counts down once before the run's first on. The run should stop cleanly if the warning is aborted. The trail should hold one start entry with the first step's kV, mA and seconds, and one stop entry saying how the run ended. The individual steps should not be logged. Operators need the warning for safety, and reviewers need the record.

Today `SeasoningEngine::start` resets the step state, captures `offSeen_`, and queues a link command that runs `runHighVoltage(true, offSeen)` right away. It then programs row 0 with the first step and resumes ticking. Nothing stands between the start request and the voltage going on. Neither `finish` nor `halt` reports anything to the audit side. They release the run and emit `ended`, and `finish` also notes the state.

I'll split start into two parts. `start` keeps the bookkeeping, writes the note and the "seasoning start" audit entry with step 1's kV, mA and seconds, and hands off to `ops_.xrayWarning().start(offSeen_, …)`. The completion callback calls a new `begin(step)`, which holds the old switch-on, program and tick code. The abort callback calls `stop()`. Both callbacks go through a `QPointer` and `current(id)`, so a run that was stopped or replaced during the countdown does nothing. I copy the step by value into the lambda rather than keep a pointer into the step list. `begin` re-reads `runId_` for its own guard. I could have kept the command in `start` and delayed it, but the warning has to own the timing. The cycle engine gets the same shape, so the two stay consistent.

On the way out, `finish` audits "seasoning stop" with `endText(end)` and cancels any warning still counting. It also switches off through `runSwitchOff()` instead of `setHighVoltage(false)`, probably so that switch-off is audited or handled as part of the run. `halt` audits only when `was` is true, so a halt on an idle engine leaves no entry. I still need to check that `finish` doesn't reach `halt` and log the stop twice. Tests should pin that a run gives exactly one start entry and one stop entry and none per step. They should also check that HV is not requested before the countdown ends, and that aborting the countdown stops the run without switching on.